Name tools that rename or move files, and rewrite the playlists that list them, cannot be undone. The undo journal records only tag bytes, so after a rename or move, "Undo" leaves the files in their new places and the playlists edited. Users expect one undo to take back the whole run: files go back where they were, folders the run created are removed once empty, and rewritten playlists get their old contents and permissions back. A file or playlist that another program changed since the save must be left alone and reported. Existing journal entries must still undo as before.

Today an entry's index holds "B" lines (a file's kept tag bytes and hashes before the save), "P" lines (its state after) and an "E" line when the save finished. Format 4 added permission bits to format 3. parseEntry accepts format 4 and 3 with XXH128 hashes, format 2 with SHA-1, and rejects anything else. undoLast only walks e.files in reverse and puts tag regions back. Nothing records that a path changed or that a playlist was rewritten, so a name tool's run has nothing to undo.

I will extend the entry instead of keeping a second journal, so one entry still covers one run. There are four new line kinds. "M" holds the source's size, the source and the destination. "K" is a folder the save made. "F" holds a whole file's offset and size in data.bin, its octal mode, its hash and its path. "Q" is that file's hash after the rewrite. The format becomes 5. An older build then treats these entries as a format it does not know and skips them, instead of undoing the tag part and ignoring the moves. Format 4 keeps its 9-column "B" lines, so the column check must cover both 5 and 4.

On the recording side, keepMoves stats each source for its size, queues the "M" lines and seals them with one sync before the first move. That way a crash mid-run still leaves a usable record. moved() only bumps m_lines. I think commit() drops an entry that has no changed lines, and this stops a pure rename run from looking empty; I should check that in commit. keepFiles reads each playlist whole, appends it to data.bin, and records its mode, falling back to 0644 if stat fails. It skips paths already in m_keptFiles, so the bytes kept are the ones before the first rewrite. fileRewritten hashes the new content and writes "Q" only for files that were kept.

Undo puts whole files back first, then moves, then tags. A whole file with no post hash was never rewritten and is skipped. If its current hash differs from the post hash, it goes to changedSince. Otherwise the kept bytes are written back atomically and the mode restored. Moves go in reverse, newest first. I reverse a move only when the destination is a regular file of the recorded size, and I create the source's folders first. If the destination is missing but the source still exists, the save stopped before that move, so I pass over it. Anything else goes to changedSince. I do all the reverse moves in one moveFiles batch so its outcome reports each move. Then I rmdir the made folders, newest first. rmdir fails on a folder that is not empty, which gives "remove when empty again" without extra checks.

Size is a weak check that a moved file is unchanged, but hashing every moved audio file before the move would cost too much on large runs. Changes of the same size are still possible, and I accept that. list() should count moves as changed files so the entry shows a sensible number. UndoOutcome needs fields for moves reversed and files restored, and the UI that reports an undo probably needs to show them.

Tests should cover these cases. A rename and a move into a new folder are undone, and the folder disappears. A moved file whose size changed is reported and left alone. A run cut short skips moves that never happened. A playlist edited after the save is reported and left alone, and an untouched one comes back with its mode. A format 4 entry still parses and undoes.